Sending to a mailing list from the app works only on bare addresses, so a letter cannot use anything else a list recipient carries. The send should go through the mail core's list sender, and the owner should receive the whole recipient rather than just its address. The owner should also hear why a recipient's send failed, so the window can report it.

Right now the list-send owner interface gives `LetterFor` just a `std::string` address, and `Finished` gets only the journal entry. That is enough for the bench and for this test owner, but the app's send job is moving onto `SendList` on its worker thread. There the message for each recipient is built from the recipient's fields, so it needs the full `Recipient`. The job also has to report a failure's kind and text, so `Finished` needs the `SendError` when there is one. I could keep the string overload and add a second one. That would leave two entry points that can drift apart, so I am changing the signature itself.

This test owner only takes `recipient.address` for the envelope and ignores the error pointer. It keeps recording `entry.line` as before. The bench owner changes in the same way. The tests should keep checking the same letters, waits and finished lines as they do now. Where the library passes the error, and whether the pointer is null on success, still needs a look in the list sender.